For a long MP3 without a Xing/Info header, the audio player's reported length can be missing, so seeking does not work and jumping past the end fails to end the title promptly. Such files should report their real length from the start and seek properly. Separately, a good file sometimes fails to open because of an error left over from a damaged file opened just before; it should open normally.

Today PlayFile sets the source and waits for the media status to settle. Any errorOccurred during that wait marks the file as refused. The back end sometimes delivers the error of a previously refused file late, while the next file loads, so a good file gets refused along with it. SetPosition clamps the target to the player's duration(). For a headerless MP3 stream that can be 0, so every seek goes to 0. I will pull the waiting logic into loadSource. It clears the source and processes pending events before connecting the error handler. PlayFile then calls it a second time when the first try fails: a damaged file fails both tries, and a file hit by a stale error passes the second.

For the length, I would rather not wait for the back end to report a duration eventually. When duration() is 0 after loading, I read the length from the file's bytes with AudioFileLengthMs. I store it in fileLengthMs_, which closeFile resets to 0. lengthMs() prefers the reported value, falls back to the stored one only while a file is open, and returns 0 otherwise. SetPosition clamps to lengthMs(), and GetLength should probably use it too. Tests should pin down a 20-second stream without a header: its length is known right away, seeking to 12 works, seeking past the end closes the file, and the length then reads 0. The byte parser needs its own cases.